The schema tests get the SQLite and MariaDB schemas by indexing into the shared schema list with bare positions 0 and 1. A reader has to remember which number means which database, and a test could quietly check the wrong dialect. Each test should ask for the schema by database name so the intent is clear.

Today `Schemas()` builds a static vector from the schema files, with the MariaDB file read second. Tests then reach in with `Schemas()[0]` for SQLite and `Schemas()[1]` for MariaDB. The collation check in `ItsTablesHaveTheKeyIndexAndTheCollation` and the length check in `TheEmbeddedDatabaseTakesWhatTheFieldsHoldAndNothingLonger` each repeat that numbering on their own. If the order of files in the initializer ever changed, both would read the wrong schema with no error.

I'll add two small accessors next to `Schemas()`, one per dialect. They put the index-to-database mapping in one place, right beside the list that sets the order. I'm keeping the vector rather than replacing it with separate statics, because the parameterised suite probably still iterates over `Schemas()`. Changing that is a larger edit than this needs. The lookup logic stays the same, so the existing tests cover the change. Other direct `[0]`/`[1]` uses in the file still need a look so they move over too.